This header does not follow the project's formatting style. Trailing comments on the ParameterDefinition fields use wider padding than the rest of the code, and the access specifier in ParameterImage sits at column zero. It should match the project style, so it no longer produces spurious formatter diffs or review noise.

In ParameterDefinition, the trailing comments on groupId, nameId, type and param are aligned with three spaces after the semicolon of the longest field, groupId. In ParameterImage, "public:" is flush left. Nothing here is wrong in behaviour. It is only layout, and it disagrees with the style used elsewhere. Related files are getting the same treatment: ParameterBlock's comments go to two-space padding, and function braces move onto the signature line. So this is probably a formatter-driven pass across the project, and this header should be brought in line with it, with two-space comment alignment and an indented access specifier.

I will touch only whitespace. Field order, types, and the featureMask and familyMask members stay as they are, so the struct layout and any table that initializes it are unaffected. The Definition and StartsTwoWordEntry declarations and the ParameterImage constructor also keep their signatures. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check on this file should report nothing.